Today the event study window lists events but gives no way to see them in price context. Double-clicking an event should open the chart of the study's price file (or bring it forward), centred on that event's moment, so the user can check what prices did around it.

Right now StudyRun keeps only priceName, which is just the file name for display, and ShowRow adds plain text lines to the event list with no moment attached. A double click therefore has nothing to act on. I want to keep the full path in a new pricePath field next to priceName. Each event item should store its jed under Qt::UserRole so the moment comes from the row itself and not from reparsing the text. The study window should not open charts itself. It emits a signal with the file and the moment in unix seconds, and the app connects that signal in the kEventStudy handler to a helper that opens or reuses the chart.

I expose ChooseEvent(row) publicly so tests can call it without synthesising a double click. It returns false when the row does not exist or there is no run yet. The helper has two details to handle. Centring has to wait until reading finishes, and the chart may close in the meantime, so it needs a QPointer guard. A test should check that the emitted path and seconds are right, that an out-of-range row is refused, and that the chart ends up centred on the event with a 90-day span.